Round gradients that fade to the background at full strength, with no per-pixel weights, already take a cheaper colour-only path. A very common case is slower than it has to be: when both ends of the gradient are grey, so all three colour channels are equal, the painter still works out red, green and blue separately even though they always come out the same. Grey gradients should cost about a third of the colour work. The painted pixels, including the careful handling of values near a rounding half, must stay exactly as they are today.

Right now `paint_lanes` is templated on a bool `colour_only`. It loops `mix_lanes` over the three channels and collects each channel's byte into `out` and the largest rounding offset into `off`. `paint_row_lanes` forwards that bool. The shape dispatcher selects `colour_only = true` only for non-linear shapes, and only when `paint.to_background` is set, there are no weights, and `paint.opacity == 1`. Every other case takes the blend path. In the colour-only path, a grey gradient has equal channels at both ends, so the three `mix_lanes` calls do the same arithmetic three times.

The fix is to mix one channel and copy its byte into the other two. Channel 0 comes out as a value from 0 to 255, so multiplying `out` by 0x010101 copies it into the three low bytes and gives at most 0xFFFFFF. That works only if channel 0's byte lands in the lowest byte and the other colour bytes start at zero. The packing inside `mix_lanes` probably puts channel c at byte c, but I still need to check it. I also need to confirm that `alpha_byte` is not one of the three low bytes, because the alpha constant is ORed in afterwards and would collide with the copied colour.

I could add a second bool template parameter, but a grey-only mode without colour-only has no meaning. Two bools would create a combination nobody should instantiate. So I am replacing the bool with a small three-valued enum: blend, colour only, and grey only. `mix_lanes` still takes a bool, set whenever the mode is not blend, so the per-channel code does not change. The channel loop bound becomes 1 for grey and 3 otherwise, and the multiply runs only in the grey mode via `if constexpr`.

The grey test goes in the dispatcher, inside the existing to-background condition. It checks with exact float equality that the three channels of `paint.fore` are equal to one another, and likewise those of `paint.back`. Exact equality is correct here. An end that is nearly grey but not quite would give slightly different bytes, so it has to stay on the three-channel path. In linear mode each channel is converted the same way, so equal inputs still mix to equal outputs.

The rounding-doubt logic still works. `off` now comes from one channel, and since the other two would produce identical offsets, the maximum is unchanged. `unsure` lanes still go to `paint_unsure_lanes`, which uses its own exact path and is unaffected. The tail block in `paint_row_lanes` passes the mode through just as it passed the bool. Linear shapes never reach the colour-only modes, so they are unaffected.

A test should paint grey round gradients, including ones whose values sit near rounding halves, and compare them pixel for pixel with the three-channel result and with the exact per-pixel painter. It should also cover a few edge inputs:
- an end where only one channel differs, which must take the colour path and keep distinct channels;
- black and white ends, which check that 0xFF replicates without spilling into alpha;
- row lengths that are not a multiple of `lanes`, which exercise the tail block;
- weights present or opacity below one, which must still blend as before.